The configuration dialog has no way to set how many of the user's downloads run at once. The overview window is getting a field for this, but the main settings should offer it too. It should be editable there, from 1 up to the allowed maximum, alongside retries and timeout.

CConfigDlg::DoDataExchange moves each setting between its control and a member, then checks ranges with DDV_MinMaxInt: retries run from 0 to kMaxRetries and timeout from 0 to kMaxTimeout. Nothing covers the number of downloads active at once, even though the overview window now reads kMaxActive from the configuration and clamps it to 1..kMaxMaxActive. I add m_maxActive to the dialog, defaulting to 3, and bind it to a new IDC_MAX_ACTIVE control with DDX_Text. The range check uses 1 as its minimum, not 0 as the neighbouring fields do, because zero downloads at once would stall the queue.

The control id and its label ("Downloads at once (1 to 50)") also need entries in the resource ids and in runConfig's field table. The code that loads and saves the value probably needs a look too. A test should pin down that 0 and kMaxMaxActive + 1 are rejected, and that both 1 and kMaxMaxActive are accepted.